The simulator can only make image echoes go wrong for every terminal at once. Today there is no way to have a single terminal return downloaded images with a byte changed while the others echo them whole. We want a command-line option, --corrupt-echo T, taking a terminal number from 1 to 8, with a clear message when the value is bad. That way a client's handling of one faulty terminal among healthy ones can be exercised.

Right now Faults::imageEcho applies to the whole installation, and Installation::onImageBlock passes it straight to takeImageBlock for whichever terminal is in pass-through. I'll add a terminal-number field to Faults, where 0 means none. In onImageBlock I'll pick ImageEcho::Corrupted when passThroughTerminal_ matches that field, and otherwise fall back to faults_.imageEcho. I'm adding a separate number rather than a per-terminal ImageEcho table because the option names only one terminal, and overriding the existing echo mode keeps every other fault path unchanged. The echo check byte still gets appended after the reply as before.

On the options side, SimOptions gets a matching field defaulting to 0. The parser needs --corrupt-echo in its list of value-taking flags. It should reject anything outside 1 to 8 with "--corrupt-echo needs a terminal number 1 to 8, not \"…\"". main copies the value into faults, and the usage text has to mention the option. The parser tests should cover the default of 0, an accepted 3, and the rejection of 9 and 0. A terminal-level test should show that the chosen terminal's echo differs from the image but keeps its length, and that another terminal echoes the image whole.